Joining inputs as they are is getting two new paths: sound encoded once over the whole join, and only the differing inputs re-encoded. The test helpers cannot yet check them well. The check for quiet 5 ms windows lives inside one test file, so the copy-join tests cannot use it to show that a tone runs through every joint. A flash-and-beep clip with no moments cannot be made at all. And nothing checks that a second, independent player decodes every picture of a joined file. The shared helpers need to cover all three.

QuietWindows is private to the join tests today. It finds the first video frame's timestamp with ffprobe, shifts each SoundWindow onto the picture's timeline, keeps windows that lie wholly inside the picture, and fails with "sound too short" when there are fewer than pictureSeconds / 0.005 − 1 of them. The new copy test that encodes sound once needs exactly this check at its three joints. So I am moving the function unchanged into the shared helpers and declaring it in the header, rather than writing a near copy. The header comment has to say honestly that sound ending early fails the test.

MakeFlashBeepClip collects one between(t,…) term per moment into flashes and beeps. With no moments, both lists stay empty, and the expression built from them is probably empty, which ffmpeg will not accept. I want "no moments" to mean a clip with neither flash nor beep. Seeding each list with "0" does that, provided the terms are summed, which I still need to confirm where they are joined. A sum with a leading zero is unchanged when there are moments.

DecodesCleanly only tells me that ffmpeg reports nothing. Some decoders drop a picture they cannot decode without a word, so a wrong frame count there could go unnoticed. I am adding a helper that runs gst-launch-1.0 through decodebin into a fakesink with silent=false and -v. It counts the "last-message = chain" lines, one per picture that reaches the sink, and returns −1 when GStreamer fails so callers can tell failure from zero pictures. Tests can then compare this count with FrameCount.